When the new-agent command runs, it loads settings on its own and ignores any problem with them. If loading the new agent fails, it prints its own ad-hoc failure line. It should behave like the other agent commands, which report settings trouble on the error stream and print failures the same way. Users should get consistent messages across commands.

Right now `newAgent` builds a `SettingsStore` straight from `Paths::defaultPaths()`, applies the language, and carries on. Any problem reading the settings goes unreported, even though `newAgent` already receives an `err` stream. When `Agents::setLoaded` fails on the freshly created agent, it writes "✗ " plus the error text to `out` and returns 1. That is a copy of what status and load/unload used to do. Those commands are moving to a shared `modeSettings(err)` for loading settings and a shared `printFailure` for the failure line. If I leave this command alone, it becomes the one place that still does both by hand.

So I switch `newAgent` to `modeSettings(err)`. I swap its includes from paths.h and settings_store.h to mode_settings.h and failure_line.h. I return `printFailure(out, loaded.error())` on a load failure. The failure stays on `out` as before, and I'm assuming `printFailure` still returns 1. I should check that, and also check that `modeSettings` still applies the language. The path print and the changed-text line stay as they are. A test should cover two cases. A failing load after creation should print the shared failure format and exit non-zero. A broken settings file should leave a message on `err` while the agent is still created.